Paper size, orientation and margin findings are reported on the wrong page. Every non-A4 section is pinned to the same page, the page of the first located paragraph in the document. A landscape section is reported on a "page" that is really its section number. Margin findings depend on whichever paragraph happens to be mapped. Reviewers jump to these pages to fix the layout, so each section finding should carry the page where that section actually begins. The "约第N页起" wording should use that page too. A section whose start cannot be located should still report page 0.

Today the section-level checks have no real notion of where a section starts. The paper-size test shows every non-A4 section landing on page 3 when the paragraph map is {{0,0},{1,3},{2,4}}. The check takes the first paragraph with a known page and uses it for all three sections. The orientation check ignores the maps entirely. It uses the 1-based section number as the page, which is why section 2 reads "约第2页起" even though its paragraphs sit on page 9. The margin check also works from the paragraph map, so an entry for an index that is not a body paragraph of the document leaves the findings on page 0 only by accident.

The root cause is that a section's start page is never supplied to the checker. It only knows paragraph, table, shape and blank pages and the total. I could try to derive a start from the paragraph map, for example the first paragraph after the previous section break. But a section can open with a table, with empty paragraphs that have no entry, or after a next-page break, and then the estimate drifts. The page locator already walks the layout and is better placed to say where each section begins. So I want it to hand over a zero-based map from section index to start page, and the checker should look that up through a `_section_start_page` helper that returns 0 when an entry is missing, just as `_para_page` and `_table_page` do.

Adding another positional map to the `FormatChecker` constructor would make its six loose arguments worse. I am gathering paragraphs, tables, shapes, blank pages, section starts and the total into one `PageMaps` value, and `total_pages` in the result comes from `pages.total`. That touches every construction site. The `CheckRun` test helper gets a single `pages` member, and the char-sweep fixture, the driver-order fixture and the line-spacing and punctuation tests move to the new field names. The driver-order fixture should also seed a section start so its expected pages stay meaningful. The producer of the maps, probably the locator and the pipeline that calls it, has to fill in `section_starts`. I still need to check how each page mode does that.

The edge cases mostly come down to indexing and absence. Section indices are zero-based, while the descriptions print "第n节" as index plus one, so the lookup has to use the raw index. A section with no start entry must give page 0 and no guess. The renamed margin test sets `section_starts` only for index 1, in a document that has one section, and expects both findings on page 0. I still need to decide what the orientation wording should say when the start page is 0, because it now interpolates the page and no longer the section number.

For the tests, the paper-size case gets distinct starts {1, 2, 4}, where the second differs from its paragraph's page 3, so a check that still read paragraphs would fail. The orientation case expects both the description "第2节（约第5页起）" and page_number 5. The configured-margins case seeds the section start alongside the paragraph pages. The renamed titles state the rule directly: every section finding is reported where its section begins.

Everything else in these findings should stay as it is. Content stays empty, `is_text_violation` stays false and `paragraph_index` stays -1, and the existing assertions keep pinning that. The "允许存在横向" setting should still suppress the orientation finding.